The account window's bulk-operations helper builds its missing controls in code: it hard-codes twip positions, captions and tooltips, and wires each button's click by hand. That code is hard to read and hard to adjust. The missing controls should instead come from form description files kept beside the source, like the other windows now do, with the same look and behaviour.

Today buildCommands creates btnSozlesme in code with a fixed position and caption. It looks up VornXPButton6 and btnFiyatGuncelle by name on the window and creates each one if it is absent. It then connects every button's Click to its handler by hand. buildContractPanel does the same for frmSozlesme and its date pickers and labels. I want to replace this with the form loader already used by Banka1, passing the members that must be bound. The loader probably connects clicks by handler name, so the handlers it targets have to be real Qt slots. I move btnSozlesme_Click, bntSozlesmePrint_Click, VornXPButton6_Click, btnFiyatGuncelle_Click and btnOnay_Click under public slots. Timer6_Timer, Command5_Click and Command7_Click keep plain public declarations, because they are still connected in code.

The file's header comment should say that the missing controls now come from the CariToplu*.form.json files. The case to watch is a window that already owns VornXPButton6 or btnFiyatGuncelle. In that case the window's own control must be reused and not duplicated. A test should pin that down. It should also check that each button still triggers its handler exactly once, with no double connection, and that the contract panel is still built only when btnSozlesme first opens it.